On the delay cloud panel, longer model names in the light model combo box run under the box's drawn arrow, or get cut short or squeezed out of shape. Every model name should show in full and stay clear of the arrow, so users can read which model they picked.

Right now MComboBox::resized gives the caption label the whole box minus small margins: x 1, width getWidth() - 4. On the light (non-preset) boxes the background image is stretched over the whole box and its arrow sits at the right. So a long caption text runs underneath the arrow. The label's default border adds margins that eat width the name needs. I keep the full width for the preset style. For the light boxes I cap the width where the arrow starts, 12.75 of the image's pixels from its right edge, scaled by the stretch. Wide boxes (over 199) use a 283-pixel image and the others a 72-pixel one. I also narrow the label's border to 1,2,1,2. Computing the edge from the image proportion is sturdier than a fixed pixel offset, because the box can be any width.

A cap alone leaves the squeeze too strong in a 76-wide box, so the panel must give modelBox more room. It goes to 285,28,96,20, between the GAIN knob and the FREEZE switch, and the placement test changes to match. A test should run through every factory model name plus "steady" and "fast-paced". For each one it checks two things. The name is squeezed to no less than 0.85 of its width, width × 0.85 within the text area. Its right edge, allowing for centred justification, ends left of the arrow at 59/72 of the box width. A snapshot with "Golden Stairs" helps for a visual check.